When unpacking a downloaded archive fails, the installer shows a message box, but the window itself is left in a misleading state. The status text still shows whatever it said during the try, the progress bar stays visible, and after an earlier successful install the bold finish text and end picture can still be on screen. The window should say plainly what happened, with no bar showing. If the download was empty, it should say so and ask for another download. If the archive was rejected as invalid, or could not be written on this machine, it should say which, and that the existing install is unchanged.

Today unpackAndFinish has two failure exits. When the archive is missing or zero bytes, it calls message(kDownloadTrouble), enables ButBajarZip and returns to Stage::Start. When the unpack result is not ok, it shows result.message, sets ProgressBar1 to 0, enables the button and goes back to Start. Neither exit touches LabelNota, so it keeps the text from the try, and ProgressBar1 stays visible. The message box goes away, and the window left behind looks like a stalled download rather than a failure.

There is a second, older problem. The failure test first installs a good archive, which reaches the end screen through showEndScreen, and then tries again. ButBajarZipClick only shows the progress bar and sets "....Descargando....", so the bold LabelNota font, LabelNota2, ImageFin and Labelfin2 from the finished screen would stay around during the second try and after its failure. I reset all of that at the start of a new try: plain font, those three hidden, and lblSize visible again. Fixing this in the click handler, not in the failure path, also keeps a successful second install clean.

I put both failure exits into one helper, unpackFailed(status, text). It sets LabelNota to a status line, zeroes and hides ProgressBar1, clears lblSize, then shows the message box, enables the button and sets Stage::Start. The status is written before message() so the window is already correct behind the dialog. Patching each exit by hand would mean the two drift apart the next time one changes.

The status lines are three constants next to kDownloadTrouble. One is for an empty download and asks for another. One is for an archive refused as invalid. One is for an archive that could not be unpacked on this equipment. The last two both say the old install is unchanged, which is what the user most needs to know. To choose between them I rely on the unpack result saying whether it refused the archive, through result.failure being UnpackResult::Failure::Refused. I still need to check that every refusal path, such as a non-ZIP file or a path that is both a file and a folder, sets that value. I also need to check that write errors like a full disk or an unwritable marker do not set it. Keying off the wording of result.message would be fragile, since some of those messages carry paths.

The failure test gets a boolean column saying whether the archive is refused. "a file and a folder on one path" is refused. The disk-full rows, the unwritable marker and the missing data folder are write or unpack failures. I add a "damaged" row whose bytes are simply "no es un zip", expecting the message to contain "no es un archivo ZIP". The test checks the exact LabelNota text and that ProgressBar1 is hidden. It also checks that LabelNota is not bold and that LabelNota2 and ImageFin are hidden, which covers the reset on the new try. If INSTALLER_SHOTS is set, the window is saved as a picture per data tag so the look can be reviewed by eye.

The empty-download test gets the same two checks: the exact empty-download status and a hidden progress bar. Its existing checks stay as they are: the kDownloadTrouble message, Stage::Start, a visible window and an enabled button.